The live feed reports a client as attached only if the monitor itself says so. Clients that a caller is actively watching by other means still show as detached. The feed should let the caller say which client IDs count as watched, so the attached status it publishes matches what users are actually observing.

Right now LiveFeed::Between takes a const snapshot from monitor.Clients(true) and uses each ClientState's Attached flag exactly as the monitor reports it. Nothing outside the monitor can influence that flag. So a client the caller is watching through another channel is published as unattached. I'll give Between an optional predicate over the client ID. Then I make the snapshot non-const and OR the predicate's answer into Attached for every client. I'm not adding a separate set of IDs because a callable lets the caller decide with whatever state it already has. Using OR means a client the monitor already reports as attached stays attached. An empty std::function means nothing changes, so callers that pass no watcher keep today's behaviour.

Every caller of Between needs updating for the new parameter, either passing a predicate or an empty function. Those call sites still need a look. The override happens before the buffer-size comparison and whatever follows it, so the rest of the method sees the merged flag. A test should pin down three cases. A watched client the monitor reports detached comes out attached. A client that is attached and not watched stays attached. With an empty watcher the output matches the monitor exactly.